The calendar panel in the side area works differently from the other property pages. It has its own changed() signal, its own beep hook, and a private copy of the clamping number field. The window has to wire it up separately and cannot treat it like the rest of the pages when the selection changes. It should follow the shared page contract. It should show itself for a current calendar and ignore box elements. It should let go of the element when told, report edits through the common change path, and use the common number field. Then every page behaves the same and each fix only needs to be made once.

Today TCalendarPanel is a plain QWidget. Write() emits its own changed() signal when a property of the current calendar really changes. The panel also has a public beep hook, and Beep() falls back to QApplication::beep() when that hook is unset. ClampSpinBox derives straight from QSpinBox. It sets its range and turns off keyboard tracking itself, and it has its own validate() that treats an empty string, a lone sign, an out-of-range number or a long value as Intermediate or Invalid. The window has to know all of this just for this one panel, while it is moving to a list of PropertyPage objects.

I plan to make the panel inherit PropertyPage next to QWidget. ShowFor(elements) will take elements.current and cast it to TImageNW. It calls SetCalendar only when the cast works and CBoxType is 0, because a box element is drawn by the same class but has no calendar page. For any other element the page stays as it is, as the header comment promises. Forget() just calls SetCalendar(nullptr). SetCalendar already refuses a box type, so nothing goes wrong if ShowFor is skipped. Write() will call the shared Changed() in place of emitting the signal. The beep member and Beep() go away, and any clamp callers probably need to use the page base's beep after this. That still needs checking.

ClampSpinBox will derive from NumberBox(parent, min, max). My assumption is that NumberBox already sets the range, turns off keyboard tracking and does the validation. I keep only fixup() and the onClamp callback, because snapping a typed value to the nearest limit is what this panel actually needs. I pick this over leaving the panel's own validate() in place, so the two boxes cannot drift apart.

Several other places must change with it. The header drops the changed() signal and the beep hook. The window has to stop connecting to changed() and setting beep. It should reach the panel through Pages(). Tests should pin down a few things: a box element given to ShowFor leaves the panel's calendar untouched, and Forget clears it. An edit still tells the window the page changed. An out-of-range entry still snaps to its limit and beeps.